Each device family page (PYR, OPT, COIL, SPOT) hard-wires its own receive and transmit routine. Which register layout gets used therefore depends on which page object is active, not on the product code the connected device reports. Transfers should follow the product code held in the form's state, so that every family reads and writes registers through one common path.

Today TPYRFamily::Receive and Transmit call PYRReceive and PYRTransmit directly, passing fForm and the family's own Params() record. The sibling families do the same with their own free functions. The constructors pass only the parent widget to TFamily, so a family object carries no notion of which product code it stands for. I want one lookup that maps the form's State().ProductCode to a device description, and I want Receive and Transmit to go through it using fForm.State(). That means each family must declare its code to the base class: 0x0500 for PYR, 0x0100 for OPT, 0x0400 for COIL and 0x0101 for SPOT. It also means including the new device-family header.

I could keep the per-family calls and just branch on the code. That would scatter the dispatch across four files again, so one table is simpler. The TFamily constructor signature has to change to accept the code. The lookup also needs a defined outcome for an unknown product code, which still needs a look. A test should check that each known code routes to the matching family's receive and transmit, and that the state the form holds is what gets read and written.